When a panel reports more than 42 breakers or more than 16 subfeeds, DecodePanelEnergy refuses the whole reply, so that panel's energy data is lost and the poll cycle stalls. Such replies should still decode: keep the values that fit, ignore the rest, and log the overflow once rather than on every poll.

Right now the header documents that DecodePanelEnergy refuses replies whose counts go past the tables, which hold 42 breakers and 16 subfeeds. One oversized reply loses the whole PanelEnergy, and because the same panel keeps sending the same shape, the poll cycle stalls on it. Growing the tables would only move the limit. Failing is also the wrong answer here, because the values that do fit are valid. So the decoder should keep the first 42 and 16 values and still read the surplus out of the MsgBuf and drop it. Reading the surplus matters: if the buffer position is left partway through, whatever follows in the message decodes as garbage.

The ignored values should be logged once per process, not once per poll, or the log fills up. The doc comment on the declaration needs to say this. I also want the two includes in sorted order. Tests should check three things. A reply at exactly 42/16 decodes unchanged. An oversized reply returns true and keeps the first 42/16 values. The buffer ends up positioned past the whole reply. A truncated reply should probably still fail.